Stored login passwords are read only from the plain settings file. I want the password kept for a host and user to come from the desktop keyring instead. Profiles from before the change must still work, so the settings file's password stays the fallback. When no keyring answers, the pass and the group-list refresh should tell the user that the settings-file password is in use.

Today ReadLoginSettings fills login.password from the host section's "Password" whenever login is required, and nothing else is consulted. The keyring should be asked only when a stored password will actually be sent, which means when login.required is set and promptForPassword is off. Asking at any other time could wake the desktop keyring for nothing. I call Keyring().Lookup(host, login.user). If it returns a password, that password replaces the settings-file one. If it returns nothing, the settings-file value stays, which covers older profiles that have no keyring entry.

Whether the keyring answered is a separate question from whether it held an entry. I record that in a new keyringUnanswered field on LoginSettings, so callers can tell "no desktop session" apart from "no entry". The message is one shared NoKeyringText function. That way CProcessGroups::LogIn and the group-list refresh show the same text before they log in. The refresh has to read the settings once and keep them, instead of reading them inline in the LogIn call. Tests should pin down three things: a prompt-for-password profile never queries the keyring, a keyring password wins over the file's, and an unanswered keyring falls back to the file and sets the flag.